The progress plan records (stages, steps, and the plan holding them) are defined inside the training pipeline, but the console progress display is what consumes them. That display cannot use them without depending on training code, which couples the console layer to the trainer. The records should belong to the console/progress-display side. Existing training code that builds plans must keep working unchanged under the same names.

Today this header declares PlanStage, PlanStep and ProgressPlan in lumra::train. The behaviour is defined in the training source file. add_stage pushes a zero-unit stage. add_step throws base::Fatal("a stage is open") when no stage exists, and otherwise appends the step under the last stage's key and adds its units to the stage with saturating_add. total() sums the stage units the same saturating way. These records are display data (keys, units, Gaussian counts, a variant flag), so their natural home is the console code that draws progress. I plan to move the structs and their member functions into console/plan.h and its source, unchanged.

I'm not going to duplicate or convert the types. Instead I'll include the new header here and re-export the three names with using-declarations. PlanMixup and the plan builder can then keep referring to train::ProgressPlan and need no edits. The moved definitions need base::Fatal and saturating_add to be reachable from the console side, and I still need to check that. Tests should pin down the behaviour that must survive the move. add_step on an empty plan must throw. Stage units and total() must saturate rather than wrap. PlanStep equality must still compare every field, including variant.